Copying recovered files has three problems. When many files in one folder share a name, the Rename policy searches for a free "Copy (n ) of" name from 1 every time, so a folder of tens of thousands of same-named files copies very slowly. A file cut short by Skip or Stop, or one whose write fails, is left under its real name, where it looks complete. A destination that refuses ':' or '?', such as FAT through FUSE, makes those files and folders fail outright. Duplicates should cost a few look-ups each. Unfinished files should never take the real name. Refused names should still be written, and the report should show both the original name and the name used.

Today `FileRecovery::prepare` handles a duplicate under `DuplicatePolicy::Rename` by counting n up from 1 to `kMaxRenameAttempts` and asking the folder `exists` for each candidate until one is free. With k files of one name in a folder, the k-th file asks about k names, so the whole copy makes quadratically many `exists` calls. For 65000 files that is the slowdown. The bound only keeps a folder that answers "exists" for everything from looping forever. It does nothing for the honest case.

I want the last number handed out for a name in a folder to be remembered, probably in a map kept per target folder, so the next duplicate starts its search just past it. I still have to check `exists` at that number, because something else may have taken the name in the meantime, so I keep the probe and the bound. The test builds 65000 live entries of "same.txt" on one cluster. It expects every one to be written, expects "Copy (64999 ) of same.txt" to hold the data, and requires fewer than 4·kFiles calls to `exists`. To count those calls, the in-memory test folder needs an `existsCalls` counter. The test also prints the measured time, but it does not assert on it.

Next is the problem of cut-short files. The Skip/Stop test and `SaveWorker`'s stop test currently find a truncated "big.bin" or "f0" sitting under the real name. I plan to create each file under a working name, "NAME.part", and rename it to the safe name only when it finishes cleanly. The rename uses the replace flag that the duplicate policy already decided. If the working name is already taken, I try "NAME.n.part", up to `kMaxPartAttempts`. The suffix must not push the name past one component, so I shorten the base name first and never the suffix. This means `OutputFolder` needs a `rename`, in both the POSIX folder and the memory folder. A file that is cut short or fails keeps its `.part` name. The report should carry that name and a `bytesWritten` count that matches what is actually on disk. The tests check that "big.bin" and "b.txt" are absent, that the `.part` files exist, and that the reported size is greater than zero and equals the fragment's length.

The last problem is refused names. A FAT destination mounted through FUSE refuses ':' and '?'. `CreateDirectoryPath` calls `makeFolder(safe)` once and gives up if that fails. When it fails and `restrictedName(safe)` differs from `safe`, I retry with the cleaned name and patch the last part of `current.path`. File creation needs the same fallback. The report then records the name the destination refused in `refusedName`, next to the path actually written. I retry only on failure rather than always cleaning names, so destinations that accept ':' keep the original names.

To test this, the memory folder gets `refuseCharacters`, which also applies to folders made later, so one call covers the whole subtree. The test recovers folder "d:1" holding "a:b.txt" and "what?.txt". It expects them under "d_1/a_b.txt" and "d_1/what_.txt". It expects `refusedName` to be "a:b.txt", the path to be "/dest/d_1/a_b.txt", and two files written. Whether retrying the rename step against the cleaned final name needs its own handling is something I still have to check in `finish`.

Two more details. The rename counter must be keyed by folder, or two folders would share numbers. For exFAT and FAT files whose clusters were guessed, the reason strings for incomplete files live alongside these constants, so the report wording should stay consistent with them.